Layouts described with extreme markup values break the vertical and horizontal stacking. Examples are a huge width, height, border size or child padding, an inset or list of integers near the int limit, or a container with thousands of children. Summing those values overflows int, so children get nonsense or wrapped-around positions, and the layout code relies on undefined behaviour. Sizes and offsets should be limited to a sane magnitude. Stacking arithmetic should stay well-defined however absurd the input is, so a hostile or mistaken layout file only gives a strange layout and never corrupt coordinates.

Today VerticalLayout::LayoutChildren and HorizontalLayout::LayoutChildren add each visible, non-floating child's padding, fixed size and the container's m_childPadding into a plain int called used. They then walk the children with an int cursor, y or x, bumping it by size, padding and child padding. Each value is bounded only from below. Width, height, bordersize and childpadding are taken with std::max(0, ToInt(value)), and ToInt saturates instead of overflowing, so any one of them can reach INT_MAX. Two such values summed already overflow, and a few thousand ordinary children with large padding can do the same. inner.Height() - used and y + h can also overflow.

I'm attacking this on two sides. First I'm bounding the inputs. A shared constant kMaxCoordinate of 16384 goes next to ToInt. The width, height and bordersize attributes, SetFixedWidth and SetFixedHeight, childpadding, and every value ParseIntList returns get clamped to it, and ParseIntList clamps to plus or minus the constant, which also covers inset. In SetFixedWidth and SetFixedHeight I apply the min before the existing negative check, so negative inputs are still ignored as before. Second, per-value limits alone are not enough, because the child count is unbounded, and 16384 times many children still overflows int. So the accumulation in the layout loops has to be wider as well.

Inside the layouts I'm making used a long long, along with the running cursor. To feed results back into int Rects I'm adding a small file-local helper, ClampCoord. It clamps a long long to plus or minus 2^24 and narrows it. remaining becomes the clamped, non-negative inner extent minus used. Each child's top or left, its bottom or right, and the next cursor value are clamped after every step. Clamping the cursor each iteration keeps it from growing without bound, and each increment is at most a handful of values of about 2^14. So a 2^24 cap leaves room for later int arithmetic on the resulting positions without overflow. Widening everything to 64-bit in Rect was the other option, but that ripples through painting and hit-testing. Clamping at the layout boundary keeps the change local.

Some edge cases need care. Once the cursor saturates, later children pile up at the cap with zero or clipped extent. That is acceptable for nonsense input, and normal layouts never get near 2^24. inner.Height() and inner.Width() are int, so promoting to long long against used is exact. The computed w and h for flexible children come from remaining, which is already bounded. The cross-axis expressions, such as inner.left + pad.left + w, use values that are now each bounded by the attribute clamps, so they stay in range. I'm not changing how flexible space is divided among children or where the rounding remainder goes.

I should still check other places that do coordinate arithmetic, such as float positions in PlaceFloating, other container subclasses and border or inset handling in Container. They may need the same treatment, but that is for a separate pass.

Tests should pin a few things down. Attribute values like width="999999999" come back clamped to 16384. ParseIntList clamps both positive and negative extremes. A vertical and a horizontal layout with several maximal children and maximal childpadding give monotonic, in-range positions. A layout with thousands of children lays out without overflow and keeps every coordinate within plus or minus 2^24. Ordinary small layouts produce exactly the same rectangles as before.